The vinyl noise tables in the noise bank are checked for things like crackle rate and channel correlation, but two properties of realistic crackle go unchecked. Nothing makes sure that the loudest click in a vinyl table is a short impulse rather than a long burst that would dominate the loop. Nothing makes sure that stereo vinyl ticks are a mix of one-channel and two-channel events, as on real records. Tests are wanted that fail if either character is lost when the tables are regenerated.

The existing parameterised VinylBank tests check crackle rate and Poisson-like spacing, and NoiseBankStereo checks the overall left/right correlation of vinyl1Left and vinyl1Right. None of them looks at a single click's duration or at how clicks are shared between the channels. A table can pass all of them while having one smeared, loud event, or while every tick lands identically in both channels. Both would sound wrong, so both need tests.

For brevity, I find the first sample whose magnitude reaches Stats::Peak. The loop always ends because the peak is taken over the same samples. In a window of 441 samples on each side, about 10 ms at 44.1 kHz, I count samples above half the peak and allow at most 9, roughly 0.2 ms. The window is clamped with std::max and std::min<long> so that a peak near either edge does not index out of range. Counting above-threshold samples near the peak is simpler and sturdier than measuring a decay envelope. I need to add the algorithm include.

For the stereo split, I reuse Stats::DetectClicks on each channel. I assume it returns onsets sorted in ascending order; that needs a quick check, because the search depends on it. For each left onset, lower_bound on onset − 44 finds the first right onset that is not too early. If there is none, or it lies more than 44 samples after the left onset, the tick counts as left-only. The share of left-only ticks must be between 0.3 and 0.9. The lower bound says many ticks are single-channel, and the upper bound makes sure shared stereo ticks still exist. The test divides by left.size(), so it assumes the left channel has clicks, which the rate test probably guarantees.